MOSAIC_DoMosaic has no documented way to report that it ran out of memory while merging a frame. Callers cannot tell an allocation failure from other failures, or know whether the mosaic is still intact afterwards. It should report this case with its own return code, and the mosaic should be left unchanged when it happens.

Today the header comment lists these outcomes for MOSAIC_DoMosaic: 1 for merged, 0 when there is no finger in the frame, -1 for a wrong size or null frame, -7 when no image is bound, and -8. Nothing covers a failed allocation during the merge. The implementation probably allocates working buffers per frame, so such a failure either goes unreported or gets folded into another code. A caller might then retry as if the frame were bad, or keep using a half-merged mosaic.

I'm giving the case its own code, -2, rather than reusing -1, which callers read as a size or argument problem. The promise that the mosaic stays unchanged matters most. The implementation needs a look to confirm it does every allocation before writing into the bound image, or works in a scratch buffer and commits only on success. A test should force an allocation failure, check that -2 comes back, and check that the bound image is byte-identical to before the call.